When a player is saved from the players dialog or added from the command line, the draw club and the short club shown on the sheets are not worked out from the club list the way the player import does. Saving a player should set both by the same rule everywhere, so the sheets show the right club.

Today only Check_Player_Line in the import path fills DrawClub and Short_Draw_Club. With Use_KV_Club set, it takes the looked-up club's name and its nickname through dm.Club.NicknameOf, and both are empty when there is no club. Otherwise it copies the typed DrawClub. Save_Player posts whatever the editor holds, so a player switched to the listed club probably keeps a stale or typed short club. I will move the rule into one function, Draw_Club_Names, in the player code. The import path and a new Set_Draw_Club_Names that Save_Player calls will both use it, so the rule cannot drift between the two. With no club, or an ID the list does not hold, the short name now follows NicknameOf, which gives the ID, where the import used to leave it empty.

Save_Player needs the club table, so the dialog, the CLI Add_Player and the tests must pass dm.Club. Sheet_Change and refreshSquads must read the computed record, not the edited one, and refreshSquads should also react to a change in Short_Draw_Club. A test should check both modes. With the list club, it should get the club's name and nickname and mark the drawn sheets when clubs are printed. With the typed club, both fields should hold the typed text.